When a round in the ceremony records is shorter than a single full share, the one-line round description reads oddly. It can say "0 fakirin her birine 0,50 g" before naming the one poor person who actually receives the remainder, and a round with exactly one full hand-over says "1 fakirin her birine". Officiants read these sheets aloud and tick them off, so a line naming zero poor people, or "each of one", is confusing. The line should name only the poor who really receive gold. The record checks should also catch any "0 fakir" wording anywhere in the text.

In box-per-round mode, `handovers` builds each round's line as the tick box, then "N fakirin her birine" with the gold at hand, then ", M. fakire" with the rest if `restHandover` is positive. Nothing guards `wholeHandovers`. A tiny amount spread over many poor, such as a fasts expiation whose single round comes to 0,12 g against a 0,50 g share, therefore yields "☐ 0 fakirin her birine 0,50 g, 1. fakire 0,12 g". With one whole hand-over it yields "1 fakirin her birine". I am changing the formatter to collect the parts it needs. It uses the plural phrase only when `wholeHandovers` is greater than 1 and "1. fakire" when it is exactly 1. It adds the rest clause as before and joins the parts after the tick box. A short round then reads "☐ 1. fakire 0,12 g".

The tests have to follow. `ticked` rebuilds the round and hand-over totals from the text so they can be compared with "toplam … devir, … el değiştirme". Its one-line regex only knows the "N fakirin her birine X g" form with an optional ", M. fakire" tail. It would miss the new "☐ 1. fakire X g" form, undercount rounds and hand-overs, and make the totals check fail for any plan with such a round. I am widening it to an alternation: either the plural form or a leading "M. fakire X g", then an optional ", M. fakire X g". The hand-over count is the last poor person named. That is the tail capture when present, and otherwise whichever of the two leading captures matched. Concatenating them is enough there, since only one of them is non-empty. The pattern also covers "1. fakire X, 2. fakire Y".

I considered just suppressing the "0 fakirin" clause and leaving "1 fakirin her birine" alone. That still reads wrongly, and handling both cases with the same list costs nothing. In `recordsCheckOut` I also assert that the text never contains " 0 fakir". That catches a regression in any record the checks walk over, not only the new row. Both zero counts, an empty line after the box, should probably never arise, because a round always hands something over. I am not special-casing it.

The new row in `ceremonyRecords_data` should pin down the scenario. It is a fasts expiation of 9.79 and 11.11 over 4100 at a 0,50 g share for 120 poor. It expects the explanatory "0,12 g ÷ 60 g = 0,002" sentence, the line "1 ☐ 1. fakire 0,12 g 0 g", and, going by how the expectation is written, the absence of "☐ 0 fakirin". It sits next to the existing "many poor in one line" row, which should keep passing unchanged with its 120-poor and 98-poor lines.